Moving the record pointer in a work area always reads the target record from the table, even when nothing needs it: with no filter set and deleted records shown, a skip or a go only has to land on a record number. In an index order, each record met far from the last one pulls in a whole block of records. Moves should read from the table only what is actually needed.

Today the header has isDeleted and record as const accessors over m_record, so the image has to be current after every move. The scan path fetches each candidate, tests visible, and copies the image in. That copy only matters when telling a record visible needs its contents, which is when m_settings->deleted is on or a valid filter is set. Otherwise every candidate in range qualifies. I'll add a needsImage check. When it is false, scan just records the number, sets m_pending, and keeps the direction so the later fetch still steers the read-ahead window. record() becomes non-const and loads on first use. isDeleted goes through it. A public loadRecord(error) reports a failed read; on failure the image is blanked. setEof clears the pending flag, and so does any path that copies an image in directly. The skip(0) reread probably needs the same treatment.

For index order, fetch currently always goes through fetchBlock. I'll read a lone record into m_single and keep the block of the last lone read in m_lastSingleBlock. A second hit in that block, or a block already cached, switches to whole blocks, so walks that follow the file still read each part once. Tests should pin down a few things. A filterless skip must not read the table until record() is called. A failing deferred read must yield a blank image and a false loadRecord. Index walks must return correct images whether the index order is scattered or follows the file.